Coefficient table reads and writes are bounds-checked out-of-line calls, so transform and formatting loops cannot have them inlined. Accessing the table should be cheap, while an out-of-range index (negative or too high) still fails with the same error as now.

Today CoefTable::at and CoefTable::set live in this source file. Both go through checked, which casts the index to unsigned long long so that -1 becomes huge. It then compares against kCoefTableSize and throws CoefIndexError when the index is at or past it. Every access is therefore a real call into this file, even though the check itself is only one compare. I want at, set and checked defined in the class in the header so call sites can inline them. The throw stays here in a small static refuse marked [[noreturn]]. Building the CoefIndexError message uses std::to_string, and that does not belong at every inlined call site. With [[noreturn]], the compiler also knows checked only returns for a valid index. Putting the throw inline too is the obvious alternative, but it would carry the exception construction into every caller.

The unsigned trick has to survive unchanged. Index 64 is still accepted, because the table is kCoefTableSize entries and entry 64 is part of it. -1 and 65 must still be refused with the offending index kept in the error. The header now takes kCoefTableSize from kGridCount in Grid.h, and callers move to kGridCount and kGridSide. Tests should pin down that at(-1) and at(65) throw CoefIndexError carrying that index, that at(64) works, and that set followed by at round-trips a value.